Update checks are hard to act on and sometimes go wrong. A host with no scheme is contacted over plain http. A failure only says "Network fault!" with no cause. A server that trickles data can hold the automatic check open far too long. A version list whose program entry has no download address stops the automatic database check. A declined installer stays in the program folder. Hosts without a scheme should use https with a verified certificate, and plain http should be used only when the host names it. The installer question should then warn that the download was unprotected, in the interface language. Failures should name their cause, slow checks should end at an overall deadline, and menu requests made meanwhile should be answered afterwards.

Today `VersionListUrl` prepends "http://" to any host without a scheme. Failures collapse into one line: `fetchVersionList` copies `reply.error` into a single string, and the user only sees the fixed "Network fault!Please check network connection." text. Whether the server returned 500, the list was malformed or nobody was listening makes no difference to the message. The check state is the single `FUpdateChecking` flag. The test fixture builds exactly one plain `TestHttpServer` and wires its routes inline in `SetUp`, so it cannot stand up a second server with the same files.

I want a default of https, with plain http only when the configured host starts with http:// in any letter case. Deriving this from `VersionListUrl(host).scheme()` keeps one source of truth, and `IsPlainHttpHost` can feed the client's allow-plain setting. If the list was fetched over https and then names an http installer address, nothing should be fetched from that address. The only way to allow plain downloads should be the host the user configured. When plain http is in use, the installer question gets an extra paragraph saying the download was not protected, with a German translation through the normal text table.

For messages, I will keep the existing fault line and append one sentence naming the cause. The client result should carry an `HttpFault` category, and a text key per category lets translators handle each one. The host is taken from the URL. HTTP status, refused connection, timeout and certificate trouble each get their own sentence. A list that parses badly is reported as "not valid" rather than as a transport problem. I split the fetch outcome into no list versus incomplete entry. The reason is that a missing program URL should only fail the program kind and should not stop the database check in the same automatic run.

A server sending one byte every few seconds never trips the read timeout, so I add an overall deadline on the client (`FUpdateDeadlineMs`). Tests can shorten it. Menu clicks during a running automatic check should log that a check is running and be served once it ends. The program check the user joined should report the timeout, and the database check should then run fresh against the server. I also want a declined installer deleted rather than kept as _setup.exe.

The fixture needs a test certificate authority. `SetAdditionalTrustedAuthorities` sets it in `SetUp` and clears it in `TearDown`, and the server is constructed with the certificates. Routes move into `serveUpdates(TestHttpServer&)` so the plain and untrusted servers can reuse them. `versionList` derives its readme base from `VersionListUrl(UpdateHost(...))` instead of hard-coding http. The silent-server test switches to `FUpdateChecks.running()` and a certificate-backed server.

The tests should pin down the following:
- the exact cause sentences for 500, 404, a malformed list and a stopped server;
- that automatic runs still stay silent;
- the database offer when the program entry has no URL;
- the slow server ending between the deadline and a bounded upper time, with the "check is running" log line, the timeout sentence, the up-to-date database answer, and exactly two list requests;
- a matrix covering https, http named, http named in German, a scheme-less host on a plain server, and an untrusted certificate;
- in that matrix, the plain server receiving no requests when it should not, and _setup.exe never remaining.